Today an image document learns about its view only when an image child frame wires them together. A view made any other way is never registered with its document. When a view is destroyed, the document can keep pointing at it after it is gone. The document's view link should follow the view's own lifetime.

At present the CImageView constructor stores the document reference, sets up the tool and connects to imageChanged. It never tells the document about itself, and the destructor is defaulted. The link is made only in CImageChildFrame's constructor, through m_doc->AttachView(view). Any other path that builds a view leaves CImageDoc without one. Nothing ever clears the link, so once the view widget is deleted the document probably holds a dangling pointer.

I'll have the view attach itself in its constructor, before MakeImageViewTool runs, in case the tool asks the document for its view. In the destructor the view detaches with AttachView(nullptr), but only when m_doc.View() is still this, so it doesn't wipe out a newer view that has since taken over. The frame's own AttachView call then becomes redundant and comes out. A test should check that the document reports the view right after construction, reports null after destruction, and keeps a second view when the first one is destroyed.